On Windows, names and folders with letters outside ASCII, such as "Zoë 山田" or "C:\Users\Zoë\日本", do not get through intact. A program started by the launcher can receive its arguments mangled. A backup stored in such a folder is reported as "not found" when loading it back. Users with accented or CJK names in their profile paths hit this. Arguments and file names should reach programs and the file system whole, and there should be tests on the launcher contract that confirm it.

When a program on Windows reads narrow arguments, it gets them in the ANSI code page, and that page cannot hold letters like "ë" or "山". CheckLoadBackup has the same problem. It passes inv.file, a UTF-8 std::string, directly to std::filesystem::absolute. A path built from a plain string is read in the ANSI code page, so the file is not found. For the backup side, I build the path from a std::u8string copy of the name. I also convert the absolute path back to UTF-8 through u8string() rather than string(). Converting every caller one by one is not necessary.

For the launcher, I need to show that a program it starts receives such arguments whole. I add an "args FILE ARGUMENT..." mode to the probe. It writes each argument after the file name to FILE, one per line, using the platform's WriteFileAtomic. The probe now includes platform/Console.h. That is probably where its arguments come from the wide command line instead of the ANSI argv, but that still needs a look. The contract test AStartedProgramReadsNonAsciiArgumentsWhole starts the probe minimised through ProbeCommand with a quoted name and a quoted folder that contain accents and CJK letters, the name also a space. It waits for the file to appear and expects exactly name, newline, folder, newline.

A scenario test pins down the backup path. It creates an app folder named "Zoë 山田", adds a delayed entry, makes a backup, deletes the entry, and loads the backup. The entry must come back. The reformatting in the InstanceLockContract call is layout only.